When the subtitle file is reloaded while the game runs, a file that is cut short replaces the table in use. This happens when a copy has not finished or an editor is only part-way through saving. The reload keeps whatever pairs it managed to read, and players lose most of their subtitles until the next save. Such a file should be treated as incomplete: the table in use stays, and the log line says where the file ends. A whole file, including one with odd values or trailing text, should still load as it does today.

Today `readSubtitleTable` reads the bytes, runs `SubtitleEngine::scan` over them, and decides between only two results. If the engine collected no entries, the outcome is `NoEntry`. Otherwise it is `Loaded`, and the collected entries become the new table. The scanner follows the loader's lenient rules, so it stops quietly at the end of the bytes and keeps every pair it has seen. A file truncated in the middle of a key, a value or the object therefore reads as a smaller but valid table. On reload that is the wrong call. Unlike at start-up, a table is already in use, and a half-written file is most likely a save still in progress.

I could decide "complete" separately, for example by checking that the last non-space byte is a closing brace. That breaks on cases the loader already accepts, such as text after the object. A plain search for a `}` is fooled by a brace inside a string, as in `"a } in the text"` with no closing brace after it. A strict JSON validator would reject files the loader happily reads, such as one with text after the object. So I want the scanner itself to report how the text ended. Its visitor already sees each pair's place (quoted, closed, where the value ends) and why the scan stopped. `TableFiller` can record the answer as a `FileEnd`. An unclosed quoted value, or a stop on an unfinished key, means the file ends inside a string. An unquoted value running to the very end, or a stop anywhere else, means it ends inside a pair. If every pair finished but no `}` follows the last value's end, the file ends before its closing brace. Searching from the last value's end keeps a brace inside that value's text from counting. `scan` takes an optional pointer for this, so the start-up load can probably stay as it is. That still needs a look.

Several other places follow from this. `SubtitleReload` needs an `Incomplete` outcome and a field saying where the file ends. Its header then needs the core header that declares `FileEnd`. Entries should move into the reload only when the outcome is `Loaded`, so an incomplete reload carries an empty table. The log reason can no longer be a fixed string per outcome, because the incomplete case names where the file ends. I'll build it as a `std::string` and keep the existing "keeping the N entries in use" tail.

The edge cases I care about are these. A file with no pair at all stays `NoEntry` unless the scan stopped early. A key cut off right after its colon is caught as a missing value in the pair check. Trailing spaces after a colon are cut inside a pair. A non-string value followed by `}` is complete.

The test should pin down a table of byte strings and the `FileEnd` each one gets. Every non-complete case must be `Incomplete` with empty entries, and every complete case must be `Loaded` with the first entry readable. A second test should give the exact log wording for each of the three incomplete cases, in the form "failed: the file is incomplete (it ends inside a string)" followed by the kept-entries suffix.